Reading a samples file can now be split across several threads, but the fuzz harness only checks that reading with lines held whole matches reading with lines summarized, on a single thread. Nothing checks that a multi-threaded read gives exactly the same series, line count, sampling frequency or error lines as a sequential one. Block and run boundaries can fall mid-line, on a CR/LF pair or inside a long summarized line, so the harness should also compare parallel reads, with small blocks, against the sequential result. It must also keep compiling now that config mode takes a thread count.

Today `reading_outcome` opens the fuzz input with `fmemopen` and calls `read_recording` with only a held limit. `compare_held_and_summarized` aborts if the default limit and a limit of 7 disagree. `run_one` writes the same bytes (after the first three) to samples.txt and then calls `run_config_mode` with three arguments. The reader now takes an options structure with a held limit, a thread count and a block size. `run_config_mode` now needs a thread count, and the real program passes `core_count()`.

The parallel path only applies to a regular file. A memory stream is read sequentially, so running more threads over `fmemopen` would exercise nothing new. So when a block size is asked for, I open samples.txt with `fopen`. `run_one` has already written those same bytes there, so both paths see identical input. A block size of 0 keeps the memory stream and leaves the options' default block size alone. I still fill in `held_limit` and `threads` and pass the options through. `load_recording` now forwards options the same way, so the call shape matches.

For the comparisons, I keep the sequential default-limit outcome as the reference. I compare it against the tiny limit as before. I also compare it against three threads with 23-byte blocks and default limit, and two threads with 64-byte blocks and limit 7. Tiny block sizes put boundaries on every kind of position: mid-line, between CR and LF (which `next_line_in` has to handle at a cut), and inside lines long enough to be summarized. The second case also mixes parallel reading with summarizing. The outcome string already carries the line count, the sampling frequency, the raw float bits of both series, or the error lines. A mismatch in any of them aborts.

In `run_one` I pass 1 thread to `run_config_mode`. The config-mode run then stays deterministic and the harness doesn't spawn threads per input beyond the explicit comparisons. The empty-input guard stays, since `fmemopen` needs at least one byte. The file path would tolerate zero bytes, but there is nothing useful to compare then. A test should pin down that sequential and parallel reads agree byte for byte, on both success and failure, for any block size and thread count.